Several tests in the skin/properties suite make one claim but split it across separate consecutive assertions. Examples are the check that a missing child record is empty and that a lookup on an empty record falls back to the default, the two back-to-back skin loads in the listener test, and the check that the dictionary survives a skin reload. These should each read as a single assertion per claim, as the rest of the test suite is being tidied. Coverage must stay the same and the outcome and failure behaviour of every test must not change.

In this file a few logical facts are spread over several EXPECT/ASSERT lines. In the SkinFormat test, one line checks that child_record(form(), 2) is falsy, and the next checks that lookup_int on a default ElementRecord returns -1. Both describe what happens at the edge of the record tree, so I'll fold them into one EXPECT_TRUE joined with &&. In the listener test, two load_skin calls each sit under their own ASSERT_TRUE. Together they are only setup that flips the skin back and forth before send_reload_skin, so one ASSERT_TRUE over both calls, joined with &&, says the same thing. Short-circuiting keeps the original behaviour: if the first load fails, the second never runs.

The translate test is the subtle case. Right now the plain.skin load is an ASSERT, which aborts the test, and the translate check that follows is an EXPECT. Merged into one EXPECT_TRUE, a failed load still skips translate through short-circuiting, and no code comes after it in the test. The only visible difference is that the failure is no longer fatal, which changes nothing here. I'm choosing plain boolean conjunction over EXPECT_THAT or tuple comparison because that is the idiom the surrounding tests already use, for example EXPECT_TRUE(a && b) elsewhere in this suite.

The cost is failure detail. A merged EXPECT_TRUE reports only "false", not which side failed or the values involved. Where a value is cheap to print, as in the Edits tests elsewhere, a streamed message helps. For these boolean, small-int or short-string checks, the test name and context are enough. No production code changes. The tests should still pin down the same facts: an out-of-range child is empty, an empty record yields the default, both listeners get exactly one reload call, and the dictionary persists across loads.